Tests that install a language's string tables must remember to reset the table to empty at the end by hand. If a test fails partway, or the reset call is forgotten, the next tests run with a stray Japanese or English table. Each installed table should be removed automatically when the test that installed it ends, without any manual cleanup.

Today installStringTables only reports success as a bool. It keeps the translator in a hidden static and relies on a separate global flag that useEmptyStringTable sets to make lookups return their keys. In the HandOver test, each loop pass for "ja" and "en" installs a table and calls useEmptyStringTable at the end. If an assertion inside the loop stops the test early, that reset never runs. The toolkit table is also a function-local static that can never be removed. The cause is that nothing ties the table's lifetime to the code using it.

I'm making installStringTables return the owning pointer, so the caller holds the table and destroying it removes it. A null pointer means failure, so ASSERT_TRUE(strings) still works. That lets me drop the emptyTable flag and useEmptyStringTable entirely. In this loop I bind the result to a local, so it is released at the end of each pass. The other tests change the same way: some assign a new table over the old one or call reset() explicitly. The ExifWordRules test drops its English install, and I rename its key-showing test. The interface-text test should check that the window text falls back to "&File" after reset(). The production caller of the toolkit install probably needs to keep its pointer alive, so I'll check it.